The fields of DrawingState are named in PascalCase (PixelsPerUnit, ZoomFactor, CurrentPen, AspectLinesOn, MetafileName and the rest). This does not match the lowerCamelCase already used for other members of the same struct, such as reportedGlyphFiles. The members should follow one naming convention, so the struct reads consistently and new fields have a clear pattern to copy. No behaviour should change.

DrawingState mixes two styles. The scaling, origin, printer and screen fields, MetafileName and the pen, brush and font selection slots are capitalized, while reportedGlyphFiles starts lowercase. I'm switching every capitalized member to lowerCamelCase: pixelsPerUnit, zoomFactor, originX, currentPen, previousFont, aspectLinesOn, metafileName and so on. That matches the lowercase member the struct already has. I'm not adding accessors or aliases, because the fields are plain public data reached directly through testing_support::DrawingStateOfTest(), and a pure rename keeps the types and defaults intact. The 5.0 pixels per unit, 18.5 font scale and 1400×1050 screen stay as they are.

This is a mechanical rename, so the compiler catches every miss. I have to update each user of the struct. In this sheet test file that means the setup, which turns aspect lines off through aspectLinesOn, and the check that currentPen, currentBrush and currentFont end empty after every block draws. The drawing-tools and sheet-view tests need the same update, and probably the production code in the display layer too, which I still need to go through. The existing tests already cover the values, so no new test is needed. They only have to build and pass unchanged.